The record of which files a scan has already placed costs too much memory on large scans. Each claimed file takes a full entry in a general-purpose hash set, holding source, device and inode plus per-node overhead, although a scan usually meets only one or a few devices. On scans of millions of files this adds up. I want the per-file cost cut to roughly the inode alone, with the same behaviour: a file is claimed once per source and device, library items work as before, and size() and clear() report and reset correctly.

Today claim() builds a FileKey of source id, device and inode and puts it into an unordered_set with a custom FileKeyHash. Every file therefore pays for the whole triple plus the node and bucket overhead of the standard container. size() adds files_.size() to libraryItems_.size(), and clear() resets both. Source and device repeat in nearly every key, because a scan touches very few distinct (source, device) pairs.

My plan is to group by (source, device) and keep only inodes inside each group. files_ becomes a vector of InodeSet, each holding its source id, its device and an open-addressing table of ino_t slots. claim() scans the vector linearly for the matching pair and appends a new set when none matches. A linear scan is fine here because the number of pairs stays small, and it avoids a second map. I take the pointer after emplace_back, so growth of the vector cannot leave it dangling. I considered keeping a standard set of inodes per device, but that brings the node overhead back. A flat table with linear probing is what actually reaches one inode per slot.

Zero marks a free slot, so inode 0 cannot be stored in the table. A separate hasZero flag handles it. The table starts at 64 slots on first use. It doubles when one more entry would push it past three quarters full, which means a probe always ends at a free slot and the probe loops can have no exit bound. The membership probe runs before any growth, so a duplicate returns false without resizing. The hash multiplies the inode by a golden-ratio constant and folds in the high bits before masking, because inodes are often sequential and the low bits alone would cluster.

The set count only tracks table load, and the zero inode sits outside it. So the total can no longer be read from files_.size(). I keep a separate fileCount_, incremented on every successful file claim. size() reports it plus the library items, and clear() resets it along with files_. The header needs to include <vector>, and the FileKey and FileKeyHash declarations go away.

A test should check these cases:
- The same inode on the same source and device is refused the second time.
- The same inode on a different device, or under a different source, is accepted.
- Inode 0 is accepted once and then refused.
- Inserting well past 48 distinct inodes into one set keeps every earlier inode found after each growth.
- size() counts files plus library items.
- After clear(), every previously claimed file can be claimed again.